The band profile blanks the zero-order spot and any second order to the background level, so nobody can see what the camera recorded there. The profile should show that light as captured, while a measurement still finds no spectral peak inside those stretches.

Today ExtractBand records each zero-order or second-order stretch in Band::Excluded. Going by the header comment, it also sets those samples to the background, so FindPeaks simply never sees a peak there. That keeps the peak list clean, but it falsifies the profile. A plotted profile shows a flat floor where there was really a white-saturated spot or returning blue light.

I want the exclusion to be a mark, not an overwrite. ExtractBand still fills Excluded, but leaves the profile alone. A public IsExcluded(band, position) lets callers ask whether a profile position falls in any excluded stretch. Peak finding stays general, and Measurement::FindPeaksAgain drops any peak whose Centre is excluded, when a band exists. I could keep a second, blanked copy of the profile for peak finding, but two profiles would drift apart.

The extraction code has to stop writing the background into those stretches. The test helper that compares peaks with the lamp lines must filter the same way. A test should open a whole Measurement from the photo, with mirrored and flipped cases. It should check that every peak lies in the test's first-order range, strictly above 400 and below 700. It should also check that at least LampLines.size() − 1 peaks remain.